Tests need an editing-services object that does nothing at all: no frame, no shortcut handled. Today the only one is the placeholder that logs "not built yet" on most calls, so each test double has to stub every method itself. The no-op behaviour should live in one reusable base.

Right now CPendingEditingServices derives straight from IEditingServices and implements every method. Commands such as CreateEditFrame, NewQuestionOfKind, RegisterHotKeys and HandleShortcutKey call LogNotBuiltYet. The steps that run on every phase change or window teardown are written out as empty bodies in this file: DestroyEditFrame, UnregisterHotKeys, ClearImportedImageCache and UpdateEditButtons. EditFrame, ForgetPagedQuestion and HasEditFrame are inline in the header. I plan to add a non-final CNullEditingServices in the header whose overrides are all empty and return nullptr or false. CPendingEditingServices then derives from it and overrides only the commands that log. The quiet overrides become redundant, so I delete their definitions here and their declarations in the header.

I prefer this to making test doubles derive from the placeholder, which is final and would write log noise. One thing must not change: the teardown path, including ClearImportedImageCache in the Tm_MainFrm destructor, still logs nothing. A test should pin that down and confirm that the null base returns nullptr and false.